Exporting a tileset for Godot, Tiled or LDtk writes several files beside the one the user picks, such as images, tileset files and scenes. When some of those already exist and were not written by this same export, they are overwritten silently, and the user can lose hand-made files. Before writing, the tileset exports should ask once whether to replace such files, listing them. If the user declines, nothing is written, no success message appears, and the target is not remembered.

Today the tileset export actions call their writers straight away. ActExportGodotTileset calls ExportGodotTileset when there is no shader, and otherwise goes through FHost.Exports().ExportNow. ActExportTiled calls ExportTiledTileset and ActExportLdtk calls ExportLdtkTileset. Nothing checks for existing files they would replace. The export entry is gaining a confirmation step: ExportNow now returns false when the user keeps the existing files, and ExportWith runs a caller-supplied writer behind the same check and records the outcome. I want every tileset path to go through one of these.

For the direct writers I'll wrap each call in ExportWith with the target that describes its files: target(false) for Godot without a shader, TilesetTarget for Tiled, and a Ldtk target built from TExportTarget::Default with Path and Scale. I'm not rerouting them through ExportNow because these actions call the writers themselves with the dialog's settings. ExportWith keeps that call intact and still lets ConfirmReplacing work out which files are foreign. The Ldtk target is currently built only when remember is set. I'll build it first, pass it to ExportWith, and reuse it for RememberExportTarget, so both use the same key. In Godot a local written flag covers both branches, and a false result returns before the later success handling. Tiled and LDtk likewise return before their status message and before remembering.

Edge cases: the confirmation happens before AWrite runs, so declining leaves the disk untouched. Errors thrown by the writer still reach the existing catch blocks. Other callers of ExportNow, such as the font and Godot sprite parts, also need to check the new return value. A test should check that declining writes nothing, and that files written earlier by the same target are not reported as foreign on a second export.